Every text read from or written to a database file is checked for being plain ASCII, and most of these texts are short. The check is on a hot path and should be cheaper for short inputs. It must still give exactly the same answer for every length and every position of a non-ASCII byte.

Today isAscii just asks asciiPrefix for the length of the leading ASCII run and compares it with the size. asciiPrefix probably scans until the first high byte and ends with a byte-by-byte loop over the tail, because it has to report a position. isAscii only needs a yes or no, so I can OR bytes together and test the high bits once at the end. For eight or more bytes I OR 8-byte chunks, then one final 8-byte load ending exactly at the end. That load overlaps the previous chunk instead of looping over leftover bytes. For four to seven bytes, two overlapping 4-byte loads cover everything. For one to three bytes, reading the first, middle and last byte covers every byte. An empty string is ASCII.

The risk is in the boundaries: an off-by-one in the loop condition, in a final load, or in which bytes get read for short lengths. So the test walks every length from 0 to 40, which covers each branch and several multiples of eight. At each length it puts one 0xE9 byte at every position. It checks that isAscii rejects the text, that isValidUtf8 also rejects it, and that fromWindows1252 grows the text by exactly one byte.